When saving an entry with an empty title or an unusable TOTP key, the editor shows an error but leaves the user wherever they are. If they're on another tab, they may not see which field is wrong. The error also stays on screen until the next save attempt, even after the field is corrected. The error should say which field it belongs to. A failed save should bring the "Dados" tab forward. Editing that field should clear the error, while edits to other fields leave it in place.

Right now the title and key checks live inside buildResult. A blank trimmed title throws FormatFailure("Informe o nome do acesso."), and a non-empty key that otpConfig rejects throws the key's own message. That means the refusal only surfaces partway through the save path, as a message with nothing attached to say which field failed. setError takes just the text and returns early when it's unchanged. So saving twice with the same fault emits nothing the second time, and nothing switches the tab. setText also never clears the error. The message lingers until the next save replaces it.

I'll pull the checks into an invalidText helper that returns the failing field's key ("title" or "totp") together with its message. saveTask will call it before setSaving(true), so a refused save never marks itself as saving and never reaches the action. I could have kept the throw and caught it in saveTask, but then the field name would have to be inferred from the message. Returning the pair directly is clearer. buildResult then only trims and stores the title. setError gains a field argument and stores it as m_errorField. A non-empty field calls setTab(0). The early return now applies only to a field-less error whose text matches and where no field is currently set, so a field error emits errorTextChanged on every save and the view can move focus to that field again. In setText, when the edited key equals m_errorField, the error is cleared. This runs after the unchanged-value early return, so setting the same text leaves the error alone.

Edge cases to keep in mind: title "  Banco  " still saves as "Banco". The grouped lower-case key "jbsw y3dp ehpk 3pxp====" still passes. The short key and the hotp otpauth URI each produce their own messages under the "totp" field. The editor also needs an errorField accessor, and probably a property so the QML can focus the named field. The QML side still needs a look.

The data-driven titleAndKey test gets an errorField column: empty for accepted rows, "title" or "totp" for refused ones. Before saving, it sets the tab to 2. For refusals it then checks that tab() is 0, that errorField matches, and that all texts are kept as typed. Next it edits the password and checks the error survives. Finally it appends a character to the named field and checks that both errorText and errorField become empty.